When a saved game is resumed, its recording goes on from the current-game file if that file has the same level and mode and is long enough for the saved length. A crash between two saves can leave that file holding another game's records, and the resumed game then writes onto them. When the file does not fit, the resumed game is not recorded at all. The resume should reliably tell its own recording from a stranger's. A file that does not belong should be kept, not lost. The resumed game should still be recorded, but such a recording must never become a replay.

Today `ContinueRecording` passes an optional length to `OpenForAppend`. That check reads the header and rejects a level or mode mismatch. When a length is given, it also rejects one below `kRecordingHeaderSize` or beyond the file's size, and otherwise cuts the file back to that length and appends. Header and length are weak evidence. Another game at the same level and mode, left behind by a crash between saves, passes easily, and this game's clicks get stitched onto it. When the check fails, `ContinueRecording` simply returns and nothing is recorded.

I want something that actually identifies the bytes, so the save carries a CRC of the recording up to the saved length. I keep a running `checksum_` in the recorder, updated in `Append` for every record, whether buffered or flushed. `RecordedMark` can then hand out length, checksum and a partial flag without rereading the file. For that I need an incremental CRC. The Crc32 module is already being reshaped around a shared standard table and a run loop, so a continue entry point probably belongs there. `StartRecording` resets `checksum_` to zero, and appending the header then folds it in.

On resume with a length, I read the file up to `kMaxRecordingSize`. I compute the CRC of the first `wanted` bytes and compare it only if the mark has a checksum. Saves from before this change carry none and still resume on the old rules. After truncating, `checksum_` starts from that value. Without a length I checksum the whole file so later appends continue correctly.

When the file does not fit, I don't want to overwrite it or leave it in the way, so I rename it aside. The new name is the current path plus ".aside-" and a local time stamp, with "-2", "-3" and so on if that name is taken. The path is remembered for `KeptAside`. If the rename fails, `keptAside_` stays empty. Whatever `StartRecording` does to the existing file then still needs a look, because it may be overwritten. The game then starts a fresh recording with its header and is marked partial. A recording that starts mid-game cannot be replayed faithfully, so `FinishRecording` treats `recorded` as false when `partial_` is set, and the old replay survives.

The partial flag must survive later saves too. A resumed partial recording that is saved and resumed again must stay partial, so `ContinueRecording` copies `mark.partial` on a successful open. `Game::StateToSave` and `RestoreState` need to carry `recordChecksum` and `recordPartial`. The saved-state format and its reading and writing need checking so that older saves load with no checksum and `partial` false. `localtime_r` is POSIX, so I should confirm the Windows build, if there is one, has an equivalent.

Several tests need to change. A resume with no current-game file now records: it is partial, and finishing leaves a current-game file of header plus the colour while the replay stays unchanged. In the table of resume cases, every non-fitting case ends with a header-only file. `KeptAside` should be non-empty and hold exactly the old bytes, and each case should start with a clean save folder so aside files don't pile up. I also want a case where the length fits but the checksum differs, to show the file is set aside rather than appended to.